When a save is refused because the file name is too long, the message gives the byte limit and a rough count of Chinese characters that fit. That count ignores the extension, so a user who types that many characters plus ".xlsx" is still refused. The message should name the extension and say how many characters fit beside it, so the user can pick a name that works on the first try.

Today fileNameTooLong checks only whether fileNameProblem reports TooLong for the file name. It then fills in kMaxFileNameBytes and kMaxFileNameBytes / 3, which is the "约 … 个汉字" figure. That figure is the room for the whole name. The extension takes bytes out of it, so the promised number of characters cannot all fit. I plan to take QFileInfo's suffix, build the extension as a dot plus that suffix, and subtract its UTF-8 byte size from the limit. The room for characters is that remainder divided by three, the UTF-8 size of a hanzi. Integer division rounds down, so the figure is a true maximum, and I will write "最多" instead of "约". I will name the three bytes with a constant and stop using a bare 3.

QFileInfo::suffix is whatever follows the last dot, and that is not always an extension. A name with no dot gets the general message, as before but with "最多". A tail longer than any extension a save adds, which I cap at 8 characters, is taken as part of the name and also gets the general message. Measuring the extension in UTF-8 bytes, not characters, keeps the count right if it is ever non-ASCII. Tests should check three cases. A long ".xlsx" name should quote “.xlsx” and give (limit − 5) / 3. A long name without a dot should give limit / 3. A long name whose dot is followed by a tail over 8 characters should also get the general message. A name within the limit should still return nullopt.